CRLs found in the store folders are kept as raw OpenSSL objects, keyed by their issuer name. Nothing is decoded into a form the revocation checker can use. Nothing weeds out CRLs that cannot be honoured, such as delta or indirect ones. Store CRLs should feed revocation checking the same way fetched and cached CRLs do.

Today TrustMaterial::crls maps the DER of the issuer name to a CrlRef, which is a shared X509_CRL. AddCrls encodes the issuer with i2d_X509_NAME, keys it through NameMatchKey and stores the raw CRL. The new revocation checking works on decoded CrlData. That is what the disk-cache memo holds and what a thread hands over for its chains. So store CRLs are in the wrong shape, and every CRL that is accepted gets stored whether or not the checker could ever honour it.

I am changing the multimap's value type to shared_ptr<const CrlData> and forward-declaring CrlData in this header, so it does not need to include revocation_crl.h. CrlRef stays, because FileContents still carries raw CRLs. AddCrls will build each entry with CrlData::FromX509 and key it by issuerKey(). It catches CAtlException and skips any CRL it cannot honour, such as delta or indirect ones, instead of failing the whole load. Whoever reads TrustMaterial::crls still needs a look. A test should check that a plain CRL is found under its issuer key and that a delta CRL is left out.